The purchasing tracking area has no inquiry detail report that can be opened from the main menu. The plan reports screen also has a "查看询价信息" (view inquiry information) menu item that only says the feature is not available. Buyers want to open inquiry details by name from the mall, the same way they open the application and order detail reports. From a plan row, they want to jump to the inquiries for that plan.

This registration function hands the mall a set of named screens: PlanSum, AppDetails, AppMission, OrderDetails, OrderSum, CataAssign and probably others. Each entry is a lambda that calls a Show function with the owner widget. There is no entry for inquiries, so nothing can open an inquiry report by name. In the plan reports form, the inquiry menu item still calls ShowNotAvailable.

I'll follow the existing pattern and add one entry named "InquiryDetails". It sits between AppMission and OrderDetails, calls ShowInquiryReports(owner), and pulls in the InquiryReportsFrm header next to the other tracking UI headers. The form itself lives in that new header and its source, which still need writing and adding to the build.

The plan reports menu item will call ShowInquiryReportsOfPlan with the plan code and ware id. It only does this when the dataset is open and not empty, so an empty list does nothing instead of failing.

A test should check two things. Opening "InquiryDetails" through the mall should show the form. Triggering the plan menu item on an empty set should do nothing.